The OBF round-trip test puts gtest assertion macros as the bare body of an unbraced `if` (one inside a `for` loop). This form draws dangling-else warnings from compilers and is easy to misread. The test should build without those warnings and behave exactly as it does today.

In StockPageSetsSayTheSameOnEveryKey, two EXPECT_EQ calls sit directly under an `if` with no braces. The first checks `out.boards` against `pages` when `pages` is non-zero. The second sits inside a `for` over the zip entries and checks each `boards/` file with check_board_json, streaming the name. gtest's EXPECT_* macros expand to a switch/if-else construct. Used as the bare body of an `if`, they can trigger "ambiguous else" warnings, probably on GCC and Clang with -Wall. That is noisy, and it would break a -Werror build.

The fix is to wrap each guarded assertion in braces. I leave the `for` itself unbraced, because its body is a single `if` statement and braces there add nothing. What runs and what is asserted stay the same, so no new test is needed. It is worth grepping the other test files for the same pattern, since this form probably appears elsewhere too.